The test fakes that pretend to be a game server, an HTTP service and a body host each carry their own copy of the same loopback TCP server plumbing: an acceptor, an io_context thread, a thread per connection, and a long destructor that closes, shuts down and joins everything. Only the game fake is left with its private copy, and the copies can drift apart. The game fake should share the common test server's behaviour for port, connection count and clean teardown. Its default echo-style handler and its public interface should stay unchanged.

Today FakeGame keeps a private Impl holding an io_context, a tcp::acceptor bound to loopback_any(), the handler, a runner thread, a mutex, a vector of shared sockets and a vector of worker threads. accept() re-arms itself and gives each connection a worker that runs the handler. The destructor posts an acceptor close, stops the io_context, joins the runner, shuts down every socket under the lock, then joins the workers. port() reads the acceptor's endpoint and connections() counts the stored sockets. HttpFake and BodyHost are moving onto RawServer, which holds this same pattern, so FakeGame should move too and stop duplicating it.

I'll drop Impl completely and hold a std::unique_ptr<RawServer> in the header in its place. The constructor keeps its fallback of installing a default handler when none is given, then builds the RawServer from that handler. The destructor becomes defaulted, so RawServer's own destructor does the teardown. port() forwards to RawServer::port(), which I add beside base(); base() can then be written in terms of it. connections() forwards to accepted(). I keep the unique_ptr instead of a plain member so the header's layout stays light, and the handler has to be fully settled before construction, which this ordering gives. There is nothing in FakeGame the workers read after construction, so no member order matters here, unlike in the other two fakes.

One thing to check is whether RawServer binds the same loopback address that loopback_any() gave. Tests should pin down that the default handler still answers, that connections() counts each accepted client, and that destroying a FakeGame while a client is still connected returns without hanging.